Gesture directions are currently plain bytes. Any small integer can pass for a direction, and arithmetic on directions compiles without complaint, so a mixed-up argument or an off-by-one code slips through silently. I want direction to be a real type of its own that cannot be mixed with ordinary integers. It must keep the same codes (Up 0 through SW 7, None 8), because gesture strings store those codes as digits. Every place that names a direction, including the angle-classification tests, should use the new spelling and behave exactly as before.

Today `Direction` is an alias for `std::uint8_t`, and the named values live as constants in a separate `dir` namespace: Up 0, Down 1, Left 2, Right 3, NE 4, NW 5, SE 6, SW 7, None 8. The angle tests lean on this throughout. They alias `N` to `dir::None` and fill `BandRow` tables and the `combineCandidates` table with `dir::` values. `AngleCandidates` defaults its four fields to `dir::None`. `classifyAngle` and `combineCandidates` assign and compare these constants. Because everything is just a byte, nothing stops an int from standing in for a direction.

I want to turn `Direction` into a scoped enumeration with `std::uint8_t` as its underlying type. The enumerators go in the same order, so each one keeps its old code. The digit encoding of gesture strings depends on those codes, so the order must not move. A plain unscoped enum would be a smaller step, but it still converts implicitly to integers, which is the hole I want closed. Keeping the alias and just tidying the constants would fix nothing either. The scoped form also makes the `dir` namespace pointless, since `Direction::Up` already reads well. I'll drop it rather than keep two spellings alive.

Most uses survive the switch unchanged in meaning. `isDiagonal` and `isCardinal` compare against `Direction::NE`, `Direction::SW` and `Direction::Right`. Relational operators still work between values of the same scoped enum, and the codes are unchanged, so those ranges mean what they meant. Equality checks against `Direction::None` in `combineCandidates` are also fine. Aggregate initialisation such as `{N, N, N, N}` for `AngleCandidates` still works in the tests.

Three kinds of code will break or need care. The first is loops that step a direction with `++d`, like the arrow-image test that walks from Up to SW. That won't compile on a scoped enum, so I'll provide a fixed array of the eight gesture directions in code order and iterate over it. The second is tables indexed by direction. Those need an explicit conversion to an index, plus a way back from an index. The third is converting between a direction and its gesture-string digit, which needs explicit helpers. The digit helper should map anything outside '0'..'7' to None. I also need to note that a code cast from an out-of-range byte is not a named direction and should be treated as unknown. The name function already returns empty for other values. Everything else that uses the `dir::` constants probably needs the same mechanical rename, and I'll check each call site as I go.

In this test file the work is purely mechanical. `N` becomes `Direction::None`. Every `dir::X` in the band tables, in the "later classification" test, and in the combine table becomes `Direction::X`. The angles, expected values and flags stay exactly as they are. The point is that classification behaviour doesn't change, so these tables should pass untouched in substance. That gives me a regression check on the type change itself.

For testing, the existing tables already pin down the band edges: 44/45, 134/135, 224/225 and 314/315 without diagonals, and 294/295, 334/335, 25, 64/65, 115, 154, 205, 244/245 with them. They also cover both 0 and 360. The combine table pins the tie going to vertical, and it pins that the east candidate wins over the west and that the diagonal candidate decides even when it is None. Beyond those, I'd want the arrow-image test to iterate over the new direction list. That confirms all eight arrows are still covered once the increment loop is gone.